Finding the recording's clock from its video stream costs too much on damaged images. Today it walks every chunk that holds samples and reads each one's whole first sample, however large, until it meets a key frame that carries parameter sets. On a big or badly broken image that can mean many large reads and allocations, and the answer can come from a key frame far from the start. I want the decision bounded: settle it from the recording's first key frame near the start, read only the leading part of each sample, and give no clock rather than keep searching.

Right now `clock_from_stream` loops over all of `chunks`. For every chunk with samples it allocates a buffer the full size of `sizes[0]`, reads the sample, and checks `sample_is_key` and `find_parameter_sets`. A miss on either check just moves on to the next chunk, so nothing limits the number of chunks it reads. A key frame without in-band parameter sets is also skipped over in favour of some later one. Only after it finds sets does it commit. Then it returns the clock, or all zeros if the SPS is unreadable, the rate is not a camera's, or `camera_format_by_rate` fails.

I want to bound the work in two ways. First, I look at no more than 16 chunks that have samples. Chunks with zero samples don't count toward that limit. Second, I read no more than 64 KiB of each first sample. That is enough because the parameter sets lead a key frame's units, so they sit in its first bytes. With a fixed cap I can allocate one buffer up front and free it once at the end, instead of allocating per chunk. That also removes the old `n ? n : 1` guard: a zero-size sample is now just a zero-length read into the existing buffer. Whether `read_salvage_chunk` and `sample_is_key` behave well on a truncated sample is worth a quick look, but the key-frame test probably depends only on the leading units.

The other choice is what counts as the answer. I stop at the first key frame found, whether it carries parameter sets or not. If the recording's first key frame has no sets, the stream probably keeps them outside its samples, and a later in-band set is not evidence about this recording's clock. So the loop breaks after the first key frame and returns zeros unless that frame gives a readable camera rate and a matching format. Non-key chunks are still skipped, but they count toward the 16.

The header comment needs to say this: the clock comes from the first key frame among the first 16 chunks, it is zero when that frame carries no sets, and at most 64 KiB of each chunk is read. Tests should cover these cases. A key frame whose sets sit within a large sample's first 64 KiB is still found. A key frame past the sixteenth sample-bearing chunk is ignored. Empty chunks don't use up the limit. A first key frame without sets followed by one with sets gives a zero clock.